The disk's layout is written out in several places that must agree. The engine has a hand-typed screen table of pictures and modules, and a separate rule that turns a load-order index into a picture name. The disk tools keep their own copies of the picture positions, the link codes and the alignment numbers. The loader also passes bare numbers for picture type and alignment. If a name or position is edited in one place, the player and the tools drift apart without any error. I want one description of the disk that the player, the tools and the tests all read, with the player's behaviour unchanged.

Today the screen table `screens` is a literal array of sixteen rows. Each row is a module name or nullptr, a picture name and a pixel pointer. "greetings.gif" is spelled out character by character because its thirteen characters fill the field with no terminating zero. Next to it, `picture_name_of` rebuilds a name from an index. Index 0 copies `links_picture`, index 1 copies `digits_picture`, and the rest copy `screens[i - 2].picture` into a small struct, so the result is always terminated. `pixels_of` repeats the same 0, 1 and i − 2 arithmetic. `load` calls `l_loadpic` with a bare 2, 2, and `l_makepal16` gets a bare 9. The korvite checker defines its own `links_index`, `ruling_index`, link codes and alignments, so each fact is written at least twice.

The fix is to make the shared list of picture names in load order, and the list of module names, the only source. Everything else is derived from them. I considered keeping the literal table and adding static_asserts that compare it against the list. That still leaves two copies to edit, and the odd greetings row stays. So I build the table in a constexpr function instead. Row s takes its picture from the list at the first screen picture's position plus s. It copies up to the field's size or until the terminator, which naturally gives the 13-character name a full field with no zero. Its module is the song module when s minus the first song screen falls in [0, song count), and nullptr otherwise. Pixels stay value-initialised to nullptr. An index_sequence expands the rows into a `std::array`, and `constinit` keeps it constant-initialised, so nothing can read it before static initialisation. Any out-of-range index in the names would fail at compile time rather than at run time.

With the names held as ordinary terminated strings, `picture_name_of` and its struct have no purpose left. `load` and `size_needed` index the list directly. `pixels_of` compares against the named link-map and font positions instead of 0 and 1. The loader uses named constants for the picture type, the picture alignment and the palette table alignment, and the checker can share those instead of keeping its own.

Other code has to follow. The header declaration of `screens` changes from a C array to `std::array`, so any use that relied on it decaying to a pointer, or on `sizeof` of the array, needs a look. Element indexing is unaffected. Every caller of `picture_name_of` moves to indexing the list. That covers the checker's palette and link messages, korvite show's name lookup, and probably other tool code. The checker's link-code text also stops hard-coding "1 to 18" and prints the last code's value.

The edge cases are the two ends of the song range and the greetings row. The intro and the modinfo, credits and greetings screens must have a nullptr module. Only screens 1 to 12 map to tune01.it through tune12.it. The greetings field must hold all thirteen bytes and be read with strnlen or memcmp, never strlen.

The test should keep an independent list of the contract's screen names rather than reuse the engine's list. It should check that the load order starts with links.gif and numbers.gif and that the picture count is two plus the screen count. For each screen it should check the table's picture field against the contract name, read up to thirteen bytes, and the module against the expected tune name or empty. It should also check the greetings field byte for byte over all thirteen bytes.